When a PKCS#7 signature is requested and several private keys on the token are candidates, the signer's key object is rebuilt from the certificate for every attempt. That repeats the same work once per candidate. A certificate whose key is unusable is also only reported from inside the loop, once per key. I want the signer's key derived once per signing request and shared by every attempt. A certificate with an unusable key should fail straight away, before the token's extra certificates are read. Signatures produced and the handling of a failed attempt must not change.

Today `signPkcs7` checks the data length and reads the further certificates from the token. It then loops over `privateKeys` and calls `signOnce` for each one. Each call to `signOnce` runs `signerKey(certificate, key)` to get a fresh `PkeyPtr`, wraps it in a `TokenSigningFrame` tied to that candidate handle, and calls `PKCS7_sign`. The key is derived only from the certificate and never from the private key handle, so every iteration rebuilds the same thing. If `signerKey` fails, every candidate fails the same way and the first failure is recorded. That is wasted work and a confusing path for an error that has nothing to do with which key was tried.

I'll derive the key once at the top of `signPkcs7` and pass a raw `EVP_PKEY*` into `signOnce`, which keeps ownership with the caller. This only works if one `EVP_PKEY` can be reused across frames. `TokenSigningFrame` binds the key to a session and a token handle for the life of the frame, so it must undo that binding on destruction. Otherwise the second attempt would inherit the first attempt's binding. I still need to check the frame's constructor and destructor to confirm they restore the key fully, including on the early return when `frame.status()` is not OK. The other way is to keep building a fresh key per attempt inside `signOnce`. That is simpler to reason about but leaves the waste. I'd rather document the reuse rule on `signOnce`, that each frame leaves the key as it found it, and rely on it.

Putting `signerKey` first changes which error wins. A certificate with an unusable key now returns its error, probably `CKR_ATTRIBUTE_VALUE_INVALID`, before the `INT_MAX` data-length check and before `readTokenCertificates` talks to the token. That ordering seems right: a bad signer is reported without touching the token. It also means an empty `privateKeys` list with a bad certificate now fails on the certificate. I should check whether anything depends on the old order. `rv` is then reused for `readTokenCertificates` instead of being declared there.

Tests should cover several candidate keys where the first attempt fails and a later one succeeds with the shared key. This shows the failed frame left the key usable. They should also check that the output matches what a single-key request gives. A certificate with no usable key should return the `signerKey` error with no token certificate reads. Oversized data with a good certificate should still return `CKR_DATA_LEN_RANGE`.